The per-frame audio volume update on 2D sprite nodes builds a fresh snapshot list of the matching "audio_constant_*" children on every update call just to set their volume. This is wasteful in a hot path. The volume should be applied to those children without the extra per-frame list.

Right now `update` computes `distance` and `volume`, then calls `nodesMatching("audio_constant_*")`. That probably builds a container of shared pointers every frame, and then I run `changeVolume(volume, 0)` on each child. The comment there already admits the snapshot isn't needed: running an action doesn't change the child list. Since this runs every frame for every sprite whenever the scene has sound effects enabled, the allocation and refcount churn are pure overhead. I'll switch to `enumerateChildNodes` with the same pattern and run the action on each child in place. I'll copy `volume` into a local `newVolume` and capture that by value, so the lambda doesn't capture `this`.

The catch is whether `enumerateChildNodes` matches the pattern the same way `nodesMatching` does. They should agree on wildcards and on direct children versus descendants, and I still need to check that. I leave the stop flag alone so every match gets visited. A test should put several `audio_constant_*` children plus a child that doesn't match under a node, call `update`, and check that only the matching ones receive the volume change.